The booklet page tests name every print-option key by a raw string literal, such as "OUT_BKLB" or "OUT_BTRMF", in the records they build and in the values they read back. The booklet page's own bindings are moving to named key constants, and the imposition and special page tests are moving with them. A misspelled string here compiles quietly and only fails at run time, or passes without testing anything. The booklet tests should refer to keys the same checked way as the code under test, so a typo or a renamed key stops the build.

Today the booklet page tests build their records through Record, which wraps With and WithValues, from pairs of a key string and a value text. They read results back through Value(record, "OUT_…"). Every key is a bare string, the booklet mode flag OUT_BKLP included. Nothing checks at compile time that "OUT_BKLW" or "OUT_BTRMF" is a real option name. If a test misspells one, it either sets an option the page never looks at or reads back something meaningless. Tests built from tables, like RecordShowsInTheControlsAndAVisitKeepsIt or PreviewShowsThePictureOfTheChoices, would then just cover less than they seem to.

The page itself, in its kBindings table, is moving from string keys to constants in a key namespace, for example key::OUT_BKLC in StateCheckBinding and key::OUT_BKLS in ChoiceBinding. The imposition and special page tests are moving the same way. In the special tests a lambda parameter changes from const char* to OptionKey. So the Values pair type and the Value helper probably accept that key type now. The booklet tests have to follow, or they are left as the one place still using strings.

The fix is mechanical. I replace each quoted key with its key:: counterpart: OUT_BKLP, OUT_BKLB, OUT_BKLE, OUT_BKLC, OUT_BKLR, OUT_BKLW, OUT_BKLM, OUT_BKLN, OUT_BKLS, OUT_BKLT, OUT_BKLO, OUT_BTRMF and OUT_STPL. I could leave the strings and let an implicit conversion cover them. That would keep the very weakness this work removes, and it would leave the booklet tests out of step with their neighbours. I want the key's name to be the only thing that changes.

Some details need care. The values stay text, including "-1", "-0.01" and c.before in SheetCountRangeFollowsTheSaddleChoice. Only the key side of each pair changes. OUT_STPL is a staple key from outside the booklet table, so it must exist as a constant in the same namespace. I still need to confirm that, along with the others the page's bindings don't list, OUT_BKLP among them. Every expected number and control state stays as it is: the preview layer ids such as 16080 and 16095, "202.00" and "119.70", and the checkbox states. That way the tests keep pinning the same behaviour. The lines that are only values, like "12", are left alone.

If a constant is missing, the build will fail at that spot. That is the behaviour I want, and I add the constant in the key header rather than falling back to a string. This file also needs the key namespace in scope, probably through a shared test header that Values and Value already come from. I should check that rather than assume it.

No new test is needed, because this is about how keys are named, not about behaviour. The existing cases are what confirm the swap kept the meaning. They show that a record with OUT_BKLB 2 still checks the left binding radio. They show that a confirmed sheet stores OUT_BKLW as 1000 and OUT_BKLN as 12. They show that the saddle-against-staple prompt still moves OUT_STPL off 1 only on OK. The same passes before and after show that each key resolves to the same option name. The build itself now catches any misspelling.